Tests that add simulated devices through the --device syntax, whether in-process or via the simulator's control port, only get the device's Nxl port back. They cannot reach the same device over OCT. Adding a device should report both its Nxl and OCT ports, so tests can exercise either transport the same way on every platform.

Today ControlClient::AddForNxl sends "device <settings>" over the control connection. It reads one answer line, finds " nxl=127.0.0.1:" and returns the number after it, or -1 with a message. DeviceHost::AddForNxl mirrors this with the device's nxl port. The hostile-device test therefore has to drop down to DeviceSpec and DeviceHost::oct(0) to get an OCT port. That ties it to the in-process host and keeps it off the wine path.

I'll replace AddForNxl with AddDevice returning a DevicePorts pair from device_settings.h, so this header now needs that include. Failure leaves nxl at -1 and sets the message. The answer line also carries oct=127.0.0.1:port, so I can parse both keys with one small lookup, and oct is -1 when the device has no OCT endpoint. The Nxl test then reads .nxl. The hostile test switches to settings strings through SimulatedDevices. A test should pin that connecting on the returned oct port works, and that failure gives nxl -1 plus a message.